Many of our dialogs' OnInitDialog methods set their control labels one line at a time, each pairing a control ID with a word from the word table. The load-confirm dialog does this too, both for its fixed labels and for the zone and location labels shown when zones are in use. The long runs of near-identical calls are tedious to read, easy to get out of step, and differ from dialog to dialog. I want the label setup in this dialog to read as one compact id-to-word mapping, with every label showing exactly the same text as it does now.

CLoadConfirmDlgBase::OnInitDialog sets the caption with SetWindowText, then calls SetDlgItemText with GetWord for five controls: the set label (129), OK (0), Cancel (1), the ID label (119) and the channel label (170). When m_bZonesInUse is true it sets the zone label to 121 and the location label to 128. The other dialogs in the tools area follow the same pattern, so I am giving the shared dialog helpers a SetDialogWords overload. It takes a CWnd and a span of id/word pairs, plus an initializer_list overload so call sites can pass a braced list. Each dialog then gets one declarative block, and the word lookup lives in one place.

Here I swap the five static labels for a single SetDialogWords call, and the two zone-mode labels for a second call inside the if branch. The pairs and their order stay exactly as before. Order is harmless anyway, since each control is written once. The data-bound SetDlgItemText calls for m_strZoneText, m_strSetId and the rest are not word lookups, so they stay as they are. The else branch, which hides the location controls and sets the zone label to word 128, stays unchanged too. It is a single conditional text and it sits next to ShowControls, so folding it in would not make it clearer. Wrapping a five-entry table in a loop over a static array is also possible, but the inline initializer list keeps each ID next to its word where reviewers expect it. The file needs the include for the dialog helpers header.

A test should check that with zones on and off, every control ends up with the same GetWord text as before. In particular, the zone label must read 121 in one mode and 128 in the other.